If the player enters the world while the login camera is still scrolling, the scroll is not properly ended. On a later return to the login screen, the camera should stand still until a new login starts its own scroll. It should not pick up a leftover scroll from the previous session, because that moves the scene on its own and looks broken.

In the logon behavior, `SetSceneScrolling(true)` makes each `UpdateFrame` push the map view's y position onward. After five 16 ms frames from (40, 40), y is past 40. The scrolling flag probably lives on the `CGuiLogonBehavior` object, and nothing clears it when `MSG_CHANGE_GUI_STATE` takes the game to state 0, the world. When state 7 brings the same behavior back as current, the stale flag is still set, so the camera drifts with no login having asked for it. The implementation side still needs a look to confirm exactly where the flag survives.

I want the scroll to end at the moment the logon behavior is left, not only to be reset on re-entry. That way `IsSceneScrolling()` is already false while the player is in the world, and any code that asks about it there gets a truthful answer. The test should cover the whole path. It scrolls first and asserts y > 40, so we know the scroll was really running. It publishes the state change to 0 and expects `IsSceneScrolling()` to be false. It publishes state 7 and asserts that the current behavior is the same logon object. It then resets the view to (40, 40), runs five more frames, and expects y to still be 40.